Integers in the knowledge base are being widened from 32 to 64 bits, but rule salience stays 32-bit. Salience evaluated from an expression must keep working when the expression produces a value outside the 32-bit range. Such a value should keep its rule ordered correctly against other rules, not wrap around or misorder.

Today TRule::EvaluateSalience resolves SalienceValue_ in a pushed context and stores GetAsInteger() straight into a 32-bit local. Then it calls SetSalienceInteger. GetAsInteger is about to return int64_t. Keeping the 32-bit local would silently narrow a large value. A salience just above INT32_MAX could then wrap to a negative number and sink the rule to the bottom of the agenda.

I could widen salience itself to 64 bits. Salience_ and SetSalienceInteger are 32-bit, though, and other code probably compares them, so that is a much wider change. I could also reject out-of-range values as errors. Instead I read the value as int64_t and clamp it to INT32_MIN..INT32_MAX before setting it. A huge salience then still outranks every ordinary one, and a hugely negative one still ranks below them. I'll add a short comment explaining this.

Tests should pin down these cases:
- INT32_MAX + 1 and an extreme positive value both become INT32_MAX.
- The matching negatives become INT32_MIN.
- In-range values are unchanged.